Every spin's outcome in SettleSpin is classified with a nested conditional on whether the spin was won or lost. That result is as random as the wheel, so the branch is hard to predict on the hot simulation path. I want it classified without branching, producing exactly the same outcomes.

SettleSpin currently sets spin.outcome with a chained ternary. If settled.won is true it is Won. Otherwise, if settled.lost is true, it is Lost. Otherwise it is Zero. Both flags come from the random colour, so the CPU gets no usable pattern to predict that choice, and it runs once per spin. I could compute the outcome arithmetically from the Outcome enum's numeric values, but that ties correctness to the enum's layout and hides the mapping. A small constexpr two-by-two table indexed by won and then lost keeps the mapping readable, keeps it usable in constant evaluation, and needs no branch. I'll add a comment explaining why it is a lookup.

The table must keep the existing precedence. With won set, the result is Won whether or not lost is also set. With neither set, the result is Zero. Indexing is only valid if won and lost are strictly 0 or 1. They are probably bools, but I still need to check the settlement type's fields. A test should cover all four flag combinations, compile-time as well as run-time, and confirm that zero results still report Zero.